The shared test fixture for job tests is called `JobSessionTest`, and its comment speaks of a "job session". The code it tests is built around a job slot (`JOB_SLOT`). The fixture and its description should use the slot wording, so that the tests read in the same terms as the code they exercise.

The fixture starts Python and the state thread before each test. It makes sure no job is under way, clears the double's records, and then runs an optional `after_reset` Python snippet. A job the test leaves running is finished after it. Nothing about this behaviour is wrong. The problem is the name: "session" suggests a different concept from the one the code uses, since tests such as `JobTest::running_job` lock `JOB_SLOT` directly. I plan to rename the class to `JobSlotTest` and its constructor to match. I will also reword the comment to describe this process's job slot. The constructor signature and the `SetUp` logic stay as they are.

Because this is a pure rename, every subclass has to follow: `JobTest`, `JobsModuleTest`, and `JobServiceTest`. Each of them names the base in its inheritance, `JobsModuleTest` and `JobServiceTest` also name it in their constructor initializers, and `JobServiceTest` also calls `JobSlotTest::SetUp()` explicitly. I should search for any other users of the old name. No new test is needed; the suites compiling and passing as before is the check.